On Windows, deleting a file through the portable layer fails when the file has the read-only attribute set. Callers that expect a delete to work as it does on Linux, where a file's permissions do not guard its name, are left with the file still there. Such files should be removable. When a removal fails anyway, the file should keep the attributes it had, and a symbolic link's target should never be modified. Separately, Windows quietly rewrites names that end in a dot or that spell a device such as NUL. A path like "a." then opens, removes, renames or creates "a", or the null device, which is not the file the caller named. Such names should be refused.

At present RemoveFile turns the path into a wide string and rejects directories. It then calls DeleteFileW, so a file with FILE_ATTRIBUTE_READONLY fails with ERROR_ACCESS_DENIED. FileDelete in the emulation layer calls os::RemoveFile and, going by its comment, assumes the Linux behaviour. I don't want to make RemoveFile itself clear attributes, because some callers may rely on a read-only file staying put. So I'm adding a separate RemoveFileEvenIfReadOnly, and on Linux it simply forwards to RemoveFile. FileDelete switches to it.

The Windows version tries RemoveFile first and only acts on ERROR_ACCESS_DENIED, since that is the one case where the read-only bit can be the cause. It reads the attributes with GetFileAttributesW, which reports on the name itself and so on a link rather than its target. It gives up when the attributes can't be read, when the read-only bit isn't set, or when the name is a directory, and returns the original failure. Otherwise it clears the bit. If nothing else is left it passes FILE_ATTRIBUTE_NORMAL, because a zero mask is not a valid value for SetFileAttributesW. If the second DeleteFileW still fails, for example because the file is open without delete sharing, I restore the old attributes and return that later error.

The name problem has a different cause. Win32 path normalisation strips trailing dots and maps reserved device names, so "a." refers to "a" and "NUL.lck" refers to the null device. I'm guarding with win32::NamesAFile and returning ERROR_INVALID_NAME before any system call. The guard goes in OpenShared, RemoveFile, the destination of RenameFile and MoveNoReplace, and elsewhere in CreateNewFile, TryLockFile, MakeDirectory and RemoveEmptyDirectory. I'm checking only `to` in the moves; a bad `from` probably already fails or names an existing file. RenameOverOpenFile takes a bare name in the same folder rather than a path, so it should use win32::Wide instead of WidePath. I still need to check what WidePath does to a bare name.

Tests should cover several things. A read-only file must be removed by RemoveFileEvenIfReadOnly but not by RemoveFile. A read-only file held open without delete sharing must come back from a failed removal still read-only. Removing a symlink to a read-only target must leave the target's attributes unchanged. A read-only directory must give back the original failure and keep its attributes. Finally, "a." and "NUL" must get ERROR_INVALID_NAME in each guarded call without touching an existing "a".